When nldiff rejects its command line, the explanation goes only to standard output and standard error stays empty. If standard output is piped or redirected, the user at the terminal sees nothing about what went wrong. A rejected command line should keep printing the full report on standard output and exiting with 2. It should also write exactly one line to standard error naming the offending argument. There is also no `--help`, `-h` or `--version`. Each should work only as the sole argument and exit with 0 without creating any files. Help should print the usage text followed by the topics it leaves out. Version should print the project version.

Today the parameterised RejectedCommandLine test requires stderr to be empty for every rejected command line. The report, "Fehler in den Aufrufparametern: …" followed by usage and the closing message, goes to stdout. That is what breaks when stdout goes into a pipe. On the tool side, walkArguments is being taught to remember which block it was about to read, where that block starts, and the dimension, category, data type and presmooth state at that point, so that one line can name the rejected argument. The test has to flip from "stderr is empty" to "stderr is exactly one line".

I keep the check in this test loose on purpose. stderr must start with "nldiff: Argument " and its only newline must be the last character. Which argument is named, and with what wording, is the job of a dedicated ArgumentHintTest. Repeating exact hint strings in every RejectedCommandLine case would duplicate that logic and break on every wording tweak. The stdout assertions stay as they are, so the report itself does not change.

For help, both `--help` and `-h` must exit 0 with empty stderr. stdout must begin with sUsageText, the same text the error report embeds. After it comes the material the short usage omits. I check for the topics rather than exact prose: presmooth, the "imagefile Eingabedatei Ausgabedatei" form, "Breite", "Rueckgabewerte" and the exit code "  2  ". The working directory must stay empty afterwards, so help never runs a job. Version must print exactly "nldiff " plus NLDIFF_PROJECT_VERSION and a newline. That macro has to be available to the test target as well as the tool, which probably needs a look in the build setup.

The edge cases are about position and spelling. `--help` followed by "2d", "2d" followed by `--help`, an upper-case `-H`, and `--version` with a trailing argument must not count as help or version requests. They go through the normal walk and fail as job arguments, with exit status 2 and the usual error report on stdout. For these cases I only assert the exit status and the error heading, not the stderr line, since the hint contents belong to the other test.